Several status-menu tests reach straight through pointers and containers, for example the first item's image name, the view of the last or second menu item, or the first item of a display's entry. If a menu rebuild regresses and one of these is missing, the test binary crashes or hits undefined behaviour instead of failing with a readable message, and every later test is lost with it. These tests should fail cleanly and say which item, view or entry was missing. They should use the same kind of checked lookup the other suites are moving to, so a broken menu gives a useful report rather than a segfault.

In the menu rebuild tests, several assertions dereference their way to a value without checking each step. `all.front()->image->name` guards against an empty list with `ASSERT_FALSE(all.empty())`, but nothing guards against a null image. `entryItems("Tevra TV").front()->view()->frame()` assumes the entry has items and that the first one has a view. In the tools-collapse test, the first fetch of the bottom row is a `dynamic_pointer_cast` followed by `ASSERT_TRUE(bottom)`. The second fetch, after `updateMenu()`, is not checked at all, so if the bottom row ever went missing, `bottom->previousCollapsed` would dereference null. The headers-off test does check `all[1]->view()` with its own ASSERT before the frame comparison, so that one is already safe, just wordy.

The cause is simply that these tests were written for the passing case. When the menu code regresses, the failure that matters most turns into a crash. The other suites are already going the same way. Their raw `sim::displayState(id)->field` lookups become `systemDisplay(id).field` from the shared lookups header, and the submenu tests use `submenuOf` and `hasEntryItemAt`. I want this file to read the same way. I'll use `imageOf` for the image name, `viewOf` for an item's view, `firstRecorded` and `lastRecorded` with a label for the ends of a list, and `viewAs<T>` with a label for a view that must be a specific type.

I could have added an ASSERT before each dereference, the way the headers-off test does now. That doubles the lines, and it is easy to forget on a reassignment, which is exactly what happened with the second `bottom`. Putting the check in a helper that also returns the value means every use is checked, and the failure message names the thing that was missing. Examples are "the entry \"Tevra TV\"", "the status menu" and "bottom row". I'm leaving `row->clickableButton->image->name` and the `EXPECT_TRUE(std::dynamic_pointer_cast<...>(all.back()->view()))` checks alone for now. A cast of a null view yields null, so those already fail rather than crash once the list is known to be non-empty. The button chain deserves the same treatment later.

One edge case matters. A check inside a helper must actually stop the test, not just record a failure and return a null that the caller then dereferences. In gtest, an ASSERT inside a helper only returns from that helper, so I need to look at how the shared helpers end the test and make sure `viewOf`, `viewAs` and `firstRecorded` do it the same way as `lastRecorded`. `firstRecorded` on an empty list and `viewAs` on a view of the wrong type both need a clear message, not a bare null.

The behaviour being tested stays the same. The hidden first item still carries the "rectangle.and.pencil.and.ellipsis" image. The spacer view in the headers-off test is still 0,0,1,5. The folded "Tevra TV" entry still has height 0. The bottom row is still a `MenuViewBottomIcons` whose `previousCollapsed` flips once the last entry collapses. What the change should pin down is that each of these lookups fails with its label when the menu is malformed, while the expectations themselves are unchanged.